Vectorizing an image in the image vectorizer freezes the whole window until the tracer finishes. Before the run starts, the controller spins the event loop by hand for a moment just so the "please wait" status text gets painted. While the tracer works, nothing can be clicked, the window does not redraw, and a second start can slip in through that re-entrant event processing. Starting a vectorization should return at once and keep the GUI responsive. The status text should report completion or failure when the run ends, a second start while one is going should do nothing, and the UI should be able to tell when a run is in progress.

Right now startVectorization sets the status text and then calls QCoreApplication::processEvents in a QElapsedTimer loop so the label repaints. After that it checks that the tracer is an executable file, clears the scene, and calls m_model->vectorize(), which is synchronous. Only then does it set "complete" or "failed" and return the result. The processEvents hack exists only because the run blocks the GUI thread, and it is the source of the re-entrancy risk. The real cause sits in the model.

The model is becoming asynchronous. It converts the picture on a worker thread and follows QProcess through its signals. vectorize now takes a completion callback and returns false without calling it while a run is going. It also exposes isRunning and an observable running flag. So the controller no longer needs to pump events. Once control returns to the loop, the status text paints on its own. I guard with m_model->isRunning() first, so a second click returns false before it touches the status, the scene or the output path. The final status text moves into the callback. Capturing this is fine because the model is owned by the controller, and the model's destructor cancels a run without calling done, so the callback cannot fire on a dead controller. The return value now means "the run started", and the header comment has to say so. I also forward isRunning and getObservableRunning so the view can disable the start button. The view still needs a look for code that treated the return value as success.

Tests should check three things: startVectorization returns before the tracer ends; the status becomes "complete" or "failed" only after the run; and a second call during a run returns false and leaves the status unchanged.